The kill-and-resume stress test only checks that nothing but pictures and hidden temporaries sits in the folders after each killed run. It never checks how many temporaries pile up, so a job that leaves a temporary behind for many files would still pass. The test should bound the leftovers to the few files in flight when the kill lands.

Right now, after each killed round, the loop walks folders d0 to d2 and only verifies that every name either ends in ".jpg" or starts with kTemporaryPrefix. A kill mid-run can legitimately strand temporaries, but only for files the job had actually opened at that moment. If cleanup regressed and temporaries accumulated per file, or across rounds, this check would not notice. So I want to count the temporaries seen across the three folders in the same pass and assert the count never exceeds a fixed ceiling, printing the count on failure so a regression shows its size.

The ceiling comes from the read-ahead: two files per worker, with at most four workers, plus the one being written. That gives nine, kept as a named constant beside kFiles and kRounds with a comment explaining it. I still need to confirm the pipeline's read-ahead depth and worker cap really match those numbers, or the test will flake. The check runs every round, and the count includes temporaries left by earlier rounds. So it also catches leftovers that a resumed run fails to clear.